When the server picker is opened over an empty server list, it starts loading the fleet and the home screen shows that servers are loading. If the picker's screen goes away before that load finishes, the loading indicator must still end when the load does, and the fetched servers must still reach the server list. Otherwise the home can stay stuck showing "loading" and lose the fleet.

The picker, opened from the selected-location row over an empty fleet, asks the catalog to load servers and sets the shared loading state, which world.loading.isLoadingServers() reports. The neighbouring test, APickerWhoseScreenGoesGoesWithItAndPicksNothing, already pins down that a picker dies along with its screen. What nothing checks is the other side of that teardown. If ending the loading state and committing the result hang off the picker or its screen, an outliving load either never clears the flag or drops the servers. The bookkeeping probably has to belong to the load itself, or to something that outlives the screen, and not to the presenter's lifetime. Simply cancelling the load on teardown would also clear the flag, but the fleet would be lost, which is worse for the home.

I'm writing a test that pins this down. It commits an empty fleet, reopens with an OverlayHost so the overlay route can be checked, and sets fleetOnSuccess to germany and france. It holds the load with the Hold gate through duringLoad and clicks the row. It then asserts that loading is on while the load waits, and releases it with release(load, true). After that it waits for loading to end, expects two servers in world.serverList, and checks that the ServerSelectionPresenter route is no longer open on the overlays. The production fix may need changes beyond this test, in the presenter or the loading-state owner, and those still need a look.